For reply code 0x09, the test confirms the plain run gives up after 300 reads and prints "MELOR not detected". The "probe all" run only has its output and last status checked. It should also be held to exactly 300 reads, so that a change in how often probing retries does not go unnoticed.

Today, in the 0x09 branch, the test checks that the first run prints "MELOR not detected" and that ReadsMade() is 300. It then calls HoldReplies and runs "probe all" against the same harness. Only the lines and lastStatus of that probe are compared. The read count is never checked again, and probably could not be, because the counter and script still hold state from the first run. A plain second EXPECT_EQ on ReadsMade() would then measure the total of both runs, not the probe alone.

So before holding replies again, I call ScriptReads({}, false). That is probably how the harness clears the scripted reads and the read count. I then re-arm HoldReplies with the same code and empties, and assert ReadsMade() is 300 after the probe. I need to confirm that ScriptReads really resets the counter and that the false argument means no scripted data. The existing PortIsFree("COM3") and StopSim checks stay as they are.